The command-line tool cannot start a capture from a saved workspace (.wnx) file. Every run begins from the default bus, and the set-up has to be rebuilt with --bus and --name each time. Users want to point a capture at a workspace file and get the same set-up the application would load from it. A missing, damaged or wrongly named file should be a clear input error. Buses and names given on the command line should still apply on top of the workspace.

Right now Session::applySettings resets the document with initialiseSettings, then calls applyBusesAndNames. That call gives the document its default bus, or the --bus buses, and renames signals from --name. There is no route for a workspace file. A workspace also carries more than the document: marks and measurements, view options, and decoder state. So the session needs its own CMeasure, ViewOptions and WorkspaceSide members, held in a WorkspaceOwners the same way the application's document window builds one from its view. When options_.workspace is set, I call LoadWorkspace after initialiseSettings and before the bus step. NotWorkspaceName maps to kBadInput with the "This is not a workspace file !" wording the GUI uses. Refused maps to kBadInput with a message about a missing, unreadable, other-version or damaged file.

The subtle part is ordering against --bus and --name. If the workspace loaded, applyBusesAndNames must not put the default bus back over the workspace's buses. So it takes a new flag that says whether to install the default bus, and I pass !options_.workspace. Explicit --bus still replaces whatever buses the workspace brought, and --name still renames on top. The existing tests need the extra argument, true, so their behaviour is unchanged. New tests should pin three things. A workspace's buses survive when no --bus is given. A --bus overrides them. A bad file name or unreadable file exits with kBadInput.